Exporting the vault opens each entry's password and note without checking that they open whole under the key. An entry that does not open could probably end up in the output quietly wrong. Export should instead stop at that entry and say which entry it is and what is wrong.

Today VaultEntries::shown(stored, key) calls StoredSecret::open on the pass and info and passes the results straight to passText and infoText. It never checks whether opening worked. Right beside it, openWhole already does that check: it hands back both byte arrays, or it sets a problem in the form "entry <id>: …" that names the entry and says what is wrong with each value. So the fix is to make shown take the bytes that openWhole produced instead of the key. Then nothing can build an Entry from unchecked secrets. I am not adding a second check inside shown, because that would only duplicate openWhole and its error wording. Keeping the key-taking overload next to the new one would let callers keep skipping the check.

Every caller has to change. In the export loops, openWhole runs first and writes its problem into the visit's refusal string. It short-circuits before the writer is called, so forEach stops at the entry that fails. Other places in the project that call shown still need a look. A test should corrupt one stored value and check that export fails with the "entry <id>:" problem, and that entries which open cleanly export exactly as they did before.